The window appears slowly at startup. Its first pictures (the felt, the icon, the start board's frame, plaque and piece numbers) are drawn only when first needed, and that drawing takes about as long as Qt takes to start. The first screen should appear sooner, with the same pictures as today.

Today main ignores the file-size signal, then calls tk::App::Run with a callback that builds tolvane::Application and shows it. Every picture the first screen uses is drawn lazily when the window is first painted, on the main thread, only after Qt has finished starting. Those two costs add up, even though the drawing could overlap with Qt's startup. I want a worker to draw the first pictures while Qt starts, so the window finds them done or nearly done. If the window needs a picture the worker is still drawing, it should wait for that drawing rather than draw the picture a second time.

Pictures with text need the application to exist, so I split them. Those without text start drawing before Run, from a guard that lives across the whole run. Those with text start inside the callback, before the window is built, from a guard that joins at the end of the callback. The capture therefore becomes [&] so the callback can reach the pictures. The board header gets a function that lists both groups. If no thread can be started, each picture is drawn when first needed, as now. Tests should pin down that every picture drawn ahead is shown on the first screen, that pictures are drawn once, in the order given, on the worker, and that a picture needed mid-drawing waits for that drawing.